The window and the command-line tool reach into the application's line model to list levels and lines, build the line table, work out confidence regions and save the residual map. A Python front end is coming, and none of the front ends should depend on the line model's internals. Each command's outcome should carry everything a front end shows. That includes a failure's kind (input, file, memory or cancelled), so callers need not parse text. Users also need to edit a line's intensity, read a measurement held in memory, and import several spectra at once.

Today TZeltApp holds the TAtomicData by value and its header includes the line model and the spectrum import. Front ends take what they need from the model itself. The CLI calls AtomicData().ListLevels and ListLines, builds LineTable from the model and HasFractions, and computes a MapRegion from model.RSSMap, MapRange and RegionDegreesOfFreedom. FreeLevelsReport needs the model to render the level table. In a parallel series, each file keeps a Model pointer to whichever worker ran it, and the shown map is filled from that worker's model. So the model's state after a command is part of the interface, and a later command can silently change what an earlier outcome appears to say. The existing test even notes that a fit empties the model's grid.

I'll make the outcomes self-contained. The model moves behind a std::unique_ptr with only a forward declaration in the header, which forces the question for every caller. A map outcome carries the grid as a shared pointer to a const copy, plus the range, the degrees of freedom, and a region at each of kRegionLevels. A small RegionAt helper recomputes one at any other level, which the CLI needs for its percentage option. A fit with the region's parameter count carries its confidence ellipses. The free-levels outcome keeps the levels and the rendered level lines, so FreeLevelsReport no longer takes a model. Commands that read or change selected lines return a lines outcome with a snapshot: the lines, whether fractions apply, and whether they have been fitted. I track that fitted flag myself. ChangeSpecies and both reads clear it, map, fit and free-level fits set it, and a worker copies it. ListLevels, ListLines and SetMapThreads become plain members. ShownMap takes the shared grid, so in a parallel series it can show the file's own map rather than a worker's, and the Model pointer on series files goes away.

Errors get a kind. Guard marks std::bad_alloc as Memory, and everything else goes through a small classifier: EInOutError is File, EAbort is Cancelled, and the rest is Input. A species that cannot be loaded sets File itself. The map's cancel path still restores the grid, range, quality, levels and lines before rethrowing, but it no longer sets a separate flag. Guard's Kind reports the cancellation.

There are new commands. SetIntensity changes one line, clears every BFFit and the fitted flag, then recomputes branching fractions. An index that is not there should be refused. I expect the checked vector to throw before anything changes, and Guard turns that into an error. A second ReadMeasurement takes a name and in-memory lines, imports their text and sets their uncertainties. Both reads share the post-import step for warnings, fractions and the snapshot.

ImportSpectra builds a single TSpectrumImport after FpReset and lets it integrate the files on several threads. Each file's outcome is still made on the calling thread inside Guard, by rethrowing any captured exception there, so text and kind match ImportSpectrum exactly. If the import cannot even be constructed, for example because a response file cannot be read, every file reports that same error instead of the call failing as a whole.

Callers must follow. The CLI prints ListLevels and ListLines, tables the snapshot, and saves the map from the outcome. The window probably needs the same treatment, and the layout check should forbid the model header in front ends. The tests should pin down several things: the shown map equals the map outcome's grid; there is one region per level, and each matches RegionAt; the map's snapshot reports both fitted and fractions; the map on screen survives a fit; the fit carries one ellipse per level; an edited intensity clears fitted; and an out-of-range line is refused without changes.